Reading big-endian fields from TrueType tables within bounds is done twice. The PDF output code has a private bounds-checked reader. The face-loading code checks the sfnt header and collection directory by hand and builds its own little read lambdas that drop failures without a word. Both should read tables the same way, with one shared, bounds-checked reader in the sfnt/cmap header.

Today the bounds-checked big-endian reader, `be_reader`, lives in an anonymous namespace in the output code. It is private there, so `FaceData::read_tables` cannot use it. Instead it defines `s16`, `u16` and `u32` lambdas over `sfnt_detail::read_u16`/`read_u32`. These return 0 on a short read and throw the failure away. It also parses the 'ttcf' header and directory offset inline. I move `be_reader` unchanged into this header, next to the `sfnt_detail` helpers. Its semantics are that an out-of-range read gives 0 and clears `ok`, checked with a subtraction so that `off + bytes` cannot wrap. The output file then just imports it with `using gdi::be_reader`, which probably means this header sits in the `gdi` namespace. That needs confirming.

I move the class rather than adding a second helper, so the two readers cannot drift apart. In `read_tables` the lambdas give way to per-table readers. The directory parsing goes into a private `directory()` that returns an optional `Directory`. The behaviour of `read_tables` should stay as it is. Tests should pin down that a read ending exactly at the table's end succeeds, and that reads one byte short, or at an offset past the size, return 0 and clear `ok`. They should also cover a TTC face index out of range, a non-zero index on a plain font, and a 'head' table shorter than 54 bytes, all of which are rejected.